The test file for the text style reader has a few statements wrapped by hand in ways that don't match the project's formatter. Lines are broken early, and argument lists are indented oddly. Running the formatter over the tree produces churn in this file. We want these statements reformatted to the project's formatting rules, with no change in behaviour, so that future diffs stay clean and later formatter runs leave the file alone.

In this file, two statements are split across lines more than the column limit needs. The first is the read call in NamesThatWouldLeaveTheStyleFolderAreRefused, which builds the audioclip, background and foreground elements from value. The second is the write of "back.tsk" in AnAnimationSetsTheLengthAndAForegroundAnimationWins, where the reinterpret_cast argument is pushed onto its own deeply indented line. Some other files in this batch get the same kind of reflow, while others also get renamed members, reordered includes and a restructured RenderText, so the batch is more than one formatting pass across the tree. It isn't a fix to either test.

I'll redo the layout as the formatter wants it. The read call goes on one continuation line after the assignment. The reinterpret_cast joins the std::string opening, and the size argument stays aligned below it. I'm not pulling the doubled AnimationWriter call into a local, even though the front.tsk case just below already uses a local. That would be a refactor, and this pass should leave what the tests do untouched. The strings, the names array and every expectation stay the same. There is nothing new to test. What I need to confirm is that the file builds, the tests pass as before, and the formatter now leaves this file unchanged.